Printing a prepared report currently goes straight to a named printer, with no dialog. The user cannot pick another printer, print several copies, choose collated or uncollated output, print only a page range or the current page, or send the output to a PDF file. Users in a shop want the usual system print dialog from the report preview, with these choices carried out. Cancelling the dialog must print nothing. Tests need to be able to answer that dialog without showing it, so the print flow stays testable.

Today the Printers interface has a single print entry point that takes a prepared report and a printer name, an empty name meaning the default. The system implementation sends every page to that queue and checks the CUPS state for failure reasons, so a job never fails silently. The missing piece is a step that asks the user how to print: which printer or file, how many copies, whether collated, and which pages. Qt's QPrintDialog already offers all of that, so I want to wrap it rather than build my own form.

I'll put a virtual askPrintRequest on Printers that takes the parent widget, an initial request, the page count and the current page. It returns an optional request, with nothing on cancel. The system version builds a QPrinter from the initial printer, copies and collate setting. It enables page range, current page, print to file, collate and page size, and sets min/max to 1 and at least pageCount. After exec it reads the choices back. A PDF output format becomes pdfFile. A copy count below one is raised to one. PageRange takes fromPage/toPage, and CurrentPage sets both to currentPage. Making it a virtual on Printers, instead of opening QPrintDialog directly in the preview, lets the test printers record each dialog they are asked to open and answer through a std::function, or accept the initial request.

The request then has to become actual pages. I'll add a free function, pagesToPrint, that builds a new PreparedReport with the same name and the chosen pages in output order. The backend then only ever sees a flat page list, and copies and collation do not depend on driver support. Edge cases: an empty report returns no pages. fromPage 0 means page 1, and a larger fromPage is capped at count. toPage 0 means the last page, and otherwise toPage is clamped between first and count, so an inverted or too-large range still gives at least one valid page. Copies below one count as one. Collated output repeats the whole range per copy, and uncollated repeats each page copies times in a row.

The preview's print button probably still needs wiring to call askPrintRequest and then pagesToPrint, and to use pdfFile when it is set. Since the report may now be prepared in steps, the page count passed in should be the finished one. Tests should pin down pagesToPrint ordering for collated and uncollated output, range clamping, the empty report, cancel printing nothing, and the page count and current page the dialog receives.